In the main window, the right mouse button always starts moving the window, and while the window is maximized it pans the content. That leaves no way to right-click for a context menu. A right press followed by a release without real movement should count as a click, so the window can open a context menu. Only a press that travels past the move threshold should move the window or pan. Dialogs, which have no context menu, should keep moving on a right drag exactly as they do now.

Today BaseFrame's constructor calls createActions() itself. That function registers "Move Window", which begins a move on the right button as soon as it is pressed, provided the window is neither locked nor maximized. Frame, the main-window subclass, has no chance to register anything ahead of it. Actions are tried in the order they were registered, so any right-button click action Frame added would lose to the move. The cure is to let a subclass defer the frame's actions. BaseFrame gets a protected constructor that takes an ActionTiming. With CreateActions it behaves as before, and the public single-argument constructor delegates to that. With DeferActions, Frame registers its context-menu action first and then calls createActions(), which therefore becomes protected.

To keep the move from firing on a plain press, the move binding gains a condition, m_rightDragged, which must be true. Its initial value is timing == CreateActions, so dialogs always satisfy it, while Frame's own action sets it once the press passes moveThreshold(). GraphicsView's "Pan Maximized" needs the same condition, and it receives it through FrameConditions. At that point the press has already been handed over, so continuousBegin now accepts the source action. When the source is another action of this frame, the move starts from m_pressPosition, the point originally pressed, not from the current position, so the window does not jump. m_moving is also set immediately, because the threshold has already been crossed.

setResizable(!m_isDialog) moves inside createActions(), probably because it touches the resize action, which does not exist yet in the deferred case. Tests should check that a short right click on a Frame does not move the window, that a longer drag moves it with the grabbed point kept under the pointer, and that a dialog still moves on a right drag from the moment of the press.